Reports over a large timesheet file are slow, because every report has to read the full records in tblTimeSheet. Opening a file should leave it able to answer reports from an index alone. A file that is read-only or busy must still open and give the same results.

Today reportRows runs its query straight against tblTimeSheet, and the file has no index holding the fields the report reads. So every report has to visit the records themselves. I want a covering index on Employee, BeginTime, EndTime, ClientNumber, ClientName, WorkCode and WorkDescription, in that order, so the report can be served from the index alone. The FileStore constructor is the natural place to ensure it exists, since every file is opened through there. That also means files made before this change pick up the index, not only new ones.

The usual open should take no write lock, so I first look the index up by name in sqlite_master and return early if it is there, wrapping the step in retryWhileBusy. Only when it is missing do I run CREATE INDEX IF NOT EXISTS inside a Transaction. If that throws DbError, whether the file is read-only or another copy holds it, I swallow the error: the index changes no result, so the open goes on and a later open can try again. The header comment needs to say this, and FileStore's constructor comment should point to it. Tests should pin down three things. The index exists after opening an older file. A second open does no write. A read-only file still opens, and its reports are unchanged.